The DirectDraw-style pixel-format record and its RGB flag constant are declared in the `layer` namespace, yet platform code already works with them, for example the Xrgb reader and writer. They should belong to `platform`, alongside the other display types. Every place that builds, fills or converts one of these records should keep compiling and behave the same.

Right now this file's `ConvertSurfacePixelFormat` and `FillRgbPixelFormat` take `DdPixelFormat` unqualified, and `FillRgbPixelFormat` sets `flags` to `kDdPixelFormatRgb`. That only resolves because both names live in `layer`. Platform code such as `PixelToXrgb` and `XrgbToPixel` has to spell `layer::DdPixelFormat`, which runs against the layering. Once the struct and constant move to `platform`, I have to qualify them here as `platform::DdPixelFormat` and `platform::kDdPixelFormatRgb`. I could add a `using` declaration instead. Writing the qualifier out makes the ownership plain and matches how `platform::DisplayObject` is already referred to. The function bodies stay the same, including the zero-initialisation and the `size = sizeof(...)` assignment.

Other places need to follow. The public header's forward declaration moves into a `platform` block. The declarations of `FillRgbPixelFormat`, `MakeRgbPixelFormat`, `GetPrimaryPixelFormat`, `GetMemImgSurfaceFormat`, the movie screen services' function pointers, the window format constant and the converter tests all need the new qualifier. The converter tests, which feed several mask layouts through the reader and writer, should pass unchanged. That is the check that the move changes nothing at runtime.